On Wine 10, Direct3D 11 devices expose an ID3D11VideoDevice. The wrapper test asserting that the device has no video interface therefore fails. It should be skipped there with a clear reason, so the suite stays green on both Wine 8 and Wine 10.

Today NoVideoInterfaceWhenTheDeviceHasNone assumes that the test bed's real device refuses ID3D11VideoDevice. It asserts that m_device.As returns E_NOINTERFACE, with a message telling whoever sees it to extend the tests. Wine 10's Direct3D 11 now hands out a video interface, so the test's premise no longer holds. A device without a video interface cannot be acted out on that platform. Rewriting the test around a fake device would change what it proves, since the point is how the wrapper behaves over a real device that lacks one.

I'll include the shared Platform.h header and, at the top of the test, skip via GTEST_SKIP when orvo_test::D3D11OffersVideoDevice() is true. The message names Wine 10 as the reason. On Wine 8 the check is false and the test still pins down that both the real device and the wrapper report no video interface. Other suites likely need the same platform checks. Platform.h itself probably still needs a look to confirm how it detects the video device.